Reading a heap-held compact string's data pointer or length, and releasing a string, each go through an out-of-line function call. These sit on hot paths such as viewing, assigning and destroying names. They should be inlinable, with behaviour unchanged, so those paths get cheaper.

Today `HeapData`, `HeapLength` and `Release` are defined in the source file. `HeapData` memcpy's a pointer out of the start of `m_bytes`. `HeapLength` memcpy's a 32-bit length from offset 8. `Release` frees the block when the string is not inline, then resets to an empty inline string. They are tiny, but every caller in another translation unit pays a call. `Release` pays it even in the common inline case, where it only writes one byte. I move all three into the class body in the header, which then needs `<cstring>` for `memcpy`.

I don't inline the `std::free` call itself. I keep a small out-of-line `FreeBlock` that `Release` calls only for heap strings. That keeps the cold freeing path, and its dependency on `std::free`, out of every includer, while the inline check and reset stay cheap. The memcpy reads are kept as they are, so the aliasing and alignment handling of the 12-byte, 4-aligned buffer does not change. Behaviour is identical. Existing tests covering inline and heap strings, moves and assignment should still pass, and no new test is needed for this part.